Every checkpoint change during an upload saves the whole session file synchronously on the main thread, so each finished file costs a flush. On big folder uploads this stalls the UI. Reserved IDs must still reach disk before the create that uses them goes out. Other checkpoint progress can be written in the background, as long as the file on disk always ends up holding the latest state.

At present AppModel connects TransferQueue::checkpointChanged straight to saveSessionNow. That builds the list of saved transfers from the queue and calls TransferStore::save inline. It is correct, but every finished file blocks the main thread on a write and flush. Not every checkpoint change needs that guarantee. Only reserved IDs have to be durable before a request uses them. So the queue gets a separate checkpointMustPersist signal wired to saveSessionNow, and plain checkpointChanged goes to a new saveSessionSoon. I will also pull the snapshot building out into sessionSnapshot() so both paths share it.

backgroundSessionSaves, started by saveSessionSoon, takes the snapshot on the main thread and runs TransferStore::save through runInBackground. Only one background save runs at a time. If changes arrive while it runs, a flag makes the loop save once more afterwards, so a burst of changes becomes a few saves, not one per change. A QPointer guards against the model going away mid-await. Saves can finish out of order, including a synchronous saveSessionNow that races a background one. So the store needs sequence numbers taken on the main thread at snapshot time, and it must refuse an older number over a newer file. An unnumbered save counts as newest. TransferStore::nextSequence and the sequenced save overload still need writing there.

Tests should pin down three things. A reserved ID is on disk immediately. After many changes the file matches the queue's checkpoint. An older sequence never overwrites a newer one, while an unnumbered save does.